Two things can go wrong in the preset library when it meets unexpected files or permissions. Suppose the user has a plain file whose name looks like a bank folder, sitting in the numbering gap, with a bank after it. The start-up scan must renumber the later bank into that place without destroying the user's file. The file should end up in the quarantine instead. Deleting a bank that cannot be removed, for example a read-only one, must report failure. It must leave that bank whole under its own name, with no partial deletion and no leftover copy beside it.

The scan that the existing `RepriseTest` cases exercise already moves links and leftovers aside, and it never lists them. It also renumbers banks so the `P` folders run without gaps. What I do not have pinned down is the case where the gap is made by a file rather than a missing folder. In that case the bank after it, `P3`, gets renumbered to `P2`, and a careless rename or remove-then-rename would wipe the user's notes. I want a test that sets up `P0`, `P1`, a file at `save/P2` and a bank at `P3`. It should then check three things: the listing reads A, B, D; `save/P2/NomPreset` now holds D; and the notes survive at `quarantine/save_P2`. That quarantine name follows the scheme the scan probably already uses for leftovers, and I should confirm it when I write the test.

The second gap is deletion through `SuprimeRepertoireFichier`. A delete that cannot finish has three ways to go wrong:
- it returns success anyway,
- it leaves a half-emptied bank,
- it first renames the bank to a hidden name, then fails and leaves it there.

Checking only that `save/P1` still exists would miss the last two. So I compare a `FolderSnapshot` of `save` taken before the delete with one taken after, using `Describe` to explain any mismatch. I also require a nonzero status. I construct the tree before making the bank read-only, so the scan sees an ordinary bank. I restore 0755 before taking the second snapshot, so the snapshot can walk into the folder.

The awkward part is root. Tests often run as root in containers, and root ignores the 0555 mode, so the delete would simply succeed. Skipping the test in that case would lose coverage exactly where CI runs. Instead I write a small helper, `SansDroits`. When `geteuid()` is not 0 it just runs the work. When it is 0, the helper first hands the whole temporary root to uid and gid 65534. It uses `lchown` for each entry so links are not followed, and `chown` for the root itself. It then forks a child that drops its group and user ids with `setresgid` and `setresuid`, runs the work, and writes the int result back through a pipe before `_exit`.

The lambda captures the tree by reference. After the fork the child has its own copy of the process, so the tree object is usable there. Only the status crosses back to the parent, and the filesystem effects are what the snapshot sees.

The helper needs a sentinel for "could not run". It returns -1000 in three cases: the pipe fails, the privilege drop fails, or the read comes back short. The test asserts the status is not -1000 before checking that it is nonzero, so a broken harness can never pass as a refused delete. The parent always waits for the child so no zombie is left. The file needs `<functional>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `FolderSnapshot.h`.

On the library side, the behaviour these tests pin down probably relies on a rename that refuses to replace anything except an empty folder. The rename tests elsewhere describe exactly that rule. The scan also has to move the blocking file to quarantine before it renumbers. The delete path needs a look to make sure it does not rename aside or partially remove before it knows it can finish, and that it reports the failure.